Several production-index tests repeat the same setup by hand: create a keyed table for a key case, insert a first batch of rows, close it and open it again so the rest of the test runs against a table read back from disk. The copies drift and hide what each test is really checking. I want that setup said once, so each test reads as its own scenario and new tests can reuse it.

Right now StaleIndexIsRebuiltAtTheNextChange and TheIndexReachesTheDiskBeforeItsFlag each call NewKeyedTable, insert rows 1 to 3 through Insert with the shared TModel, call Close, and then reassign the table from OpenKeyed with the case's Format and the folder. I'll put this in one helper in the anonymous namespace, next to Insert, that takes the key case, folder, model and row count and returns the reopened std::unique_ptr<TDBFDBase>. Taking a count rather than a from/count pair fits how it is used, since the first batch always starts at row 1. Later inserts, like rows 4 onward, stay in the tests because they are the point of each test.

One ordering change needs checking. The stale-index test currently takes its snapshot of the index file bytes after Close and before OpenKeyed. With the helper, the snapshot comes after the table is reopened. That is only equivalent if opening a keyed table leaves the index file untouched, which is probably true but worth confirming in the open path. If opening writes to the index, the snapshot would no longer be the state right after the first close. The sync-count test reads TDBFFile::Syncs() after the reopen either way, so its expectation of exactly one extra sync per insert is unaffected. Both tests should still pass without any change to what they assert.